In the visualization widget's replay controls, play and pause each spell out the same long sequence of UI updates: the play button icon and tooltip, the back/next/reset buttons, the collect button and the plot event filter. They differ only in which way each setting goes. Reset and step-back repeat a second shared block that makes the play button usable again. Any fix to one copy can silently miss the other, so the controls may end up disagreeing about whether a replay is running. I want each of these state transitions defined once, with no change in behaviour.

Today `play()` locks the worker, returns early if it is gone, calls `Start()`, and then sets `m_playing` true and `m_stopped` false. It switches the play button to the pause icon, refreshes the tooltip from `PlayToolTip()`, and disables back, next and reset, skipping any that are null. It enables the collect button when `m_mapValid`, and blocks `m_eventFilter`. `pause()` is the mirror image: `Pause()`, `m_playing` false, play icon, those buttons enabled, the same collect handling, then `Unblock()`. Apart from the worker call, every line differs only by the boolean. Likewise, `reset()` and `back()` both follow their worker call with the same steps: play icon, play button enabled, `m_stopped` false and the tooltip. `reset()` then also re-enables the next button, and I need to confirm that `back()`'s remaining steps match it exactly before merging them.

I'll factor the first pair into a private `ShowPlaying(bool playing)`. The icon is picked by the flag, the three replay buttons get `setEnabled(!playing)`, and the filter is blocked or unblocked accordingly. Collect stays enabled under `m_mapValid` in both cases, as it is now. The second pair becomes `PlayableAgain()`. Both helpers need declarations in the header, with a short comment saying what state each one shows. I'm keeping them as two helpers instead of folding reset/back into `ShowPlaying(false)`. They really do different things: pause re-enables back and reset and unblocks the filter, while reset and back touch the play button's enabled state and the next button. Merging them would change behaviour.

The guard stays: if `LockWorker()` yields nothing, no UI state changes at all. Writing it as an `if` with the declaration in the condition keeps that, and also narrows the worker's scope to the branch. The order matters too. The worker call still happens before the UI update, and `m_playing` is still set before `PlayToolTip()` is called, since the tooltip probably depends on it. The null checks on the back, next and reset buttons remain, because some configurations may not create them.

A test should check one playing → paused round trip and assert each piece of state:
- the icon, the tooltip and the enabled state of the replay buttons;
- the collect button when the map is valid;
- whether plot interaction is blocked by the filter.

It should also check that reset and back after a stop make play and next usable again, and that with no worker none of these controls change.